When a channel's playback ends, the code that hands back its completion callback and forgets the channel's owner is written out twice, once in willEnd for a parked silent pass and once in channelFinished. The copies can drift apart. Both paths should end a channel the same way, so that later changes to channel teardown only need to be made in one place.

Today willEnd, when the owner is parked, moves owner->finished out and erases the channel from owners_. channelFinished, once it knows the owner is not silent, moves owner->second.finished out and erases that iterator from owners_. The steps are the same. Only the lookup form differs: willEnd goes by channel number, while channelFinished erases the iterator it already holds. I want one member, release(channel), that takes the callback, drops the entry and returns the callback. Both sites then assign its result to finished. In channelFinished the caller is a static-style path that reaches the object through output, so it calls output.release(channel).

release has to be declared in the header. It must run under the same lock both callers already hold, and it should probably not lock again itself. It will look the channel up a second time instead of reusing the iterator, which costs little. If the owner has no callback, release returns an empty one and the existing `if (finished)` guard still skips the dispatch. Tests should pin down that each path queues its callback exactly once and leaves no owner behind. They should also check that a silent loop in channelFinished keeps its owner.